The file-step code still builds its warning texts into finished strings before handing them to the host, and it names the status text through a loose constant instead of the shared text catalogue. The host then cannot tell which message it got or render it its own way, and tests can only compare whole strings. Messages and their arguments should reach the host intact, as the other parts of the program now send them.

RunFileStep sets the area status text from kTextFile. On a bad area or bad action it builds a std::string with Format(Texts::kBadArea or kBadAction, number) and passes that to host.messageBox, with Texts::kCaptionProblem as caption. Elsewhere host.messageBox now takes a Message. Other texts come from the Texts catalogue, such as Texts::kCaptionFailure and Texts::kEditing, and raw Qt strings are wrapped with Message::Text. This file is probably one of the last places still passing a formatted string and an old kText constant. It should no longer build cleanly against the new host interface.

I could wrap the Format result in Message::Text. That would throw away the message identity, though, and keep the bad-area and bad-action warnings untranslatable. Building Message(Texts::kBadArea, {number}) keeps the catalogue entry and the argument separate, so the host does the rendering. The status text moves to Texts::kFile. The arguments stay std::to_string of link.obszar or link.akcja. Clearing pendingSaves and the repaint stay as they are. A test should check that a bad area sends kBadArea with the area's number as the single argument under kCaptionProblem, that a bad action sends kBadAction with the action's number, and that the status shows Texts::kFile.